The SARIF export reads the pack on its own. It opens the vulnerability report, the vulnerability summary, the policy results and the manifest from disk one at a time, and each read has its own ad hoc error handling. The JUnit export does the same for the policy results. Other evidence outputs work from the pack once it has been loaded. These exports should too, so that a document is read and judged the same way for every output. The caller should also decide where each file is written.

Today `write_sarif` takes only the pack root. It reads four documents itself, and each read sits in its own try block that rethrows `pack::ReadError` and catches `core::ValueError`. The four reads handle a failure differently. A bad report becomes the notification text "The vulnerability report is not valid JSON: …". A bad summary quietly sets the scan status to "missing". A bad policy throws with the document path. A bad manifest is silently ignored. The function then writes to `pack_root / pack::EVIDENCE_SARIF` and returns that path. The evidence builder has already loaded the manifest, the vulnerabilities and the policy into an `EvidenceView`, so this is a second, divergent pass over the same files.

I want `write_sarif` to take the view and an output path. The scan status and the VEX suppressions will come from `view.vulnerabilities`. The provenance will come from the view's manifest. The policy results will come from the same `policy_results(view)` helper that the JUnit writer will use. Making the caller pass the output path means the function no longer needs to return one.

The vulnerability report is the exception. The view carries only the summary's top findings, but SARIF needs every match. So I still read the report here, through the pack-aware `pack::read_json` with text decoding. That read returns a pointer, null when the report is absent, and throws `DocumentError`. I rethrow only when its fault is `unreadable`. Any other fault keeps today's behaviour and becomes the not-valid-JSON notification, now built from `e.reason`. Reading the whole report again is not wasteful, because the view never held it. I leave a comment so nobody later "simplifies" this into the summary's findings.

`SarifInput::report` therefore becomes a nullable pointer, and `sarif_log` has to cope with null. I'll point it at a static empty `Json` so that `member` lookups on "matches" and "source" fall through as they do now for a missing report. The status rule stays the same: a non-empty string or else "missing". The suppression rule also stays the same: `suppressed` is true and `match_index` is an unsigned number.

One shift needs a note. A malformed summary or manifest used to be swallowed here. Now it goes through the view's strict loading, which probably fails earlier, when the view is built, instead of degrading to "missing". That matches the other outputs. Whether `policy_results` still names the policy file when the policy JSON is bad needs a look. `SarifInput`'s declaration, the header for `write_sarif`, and every caller that used the returned path must change as well. The callers need a view in hand and need to know the target path. The JUnit writer gets the same treatment.

Tests should pin down several things. The file must land at the given output path. An absent report should give a run with no findings. A non-JSON report should give the notification text, not an error. An unreadable report should propagate. An absent or empty status should read as "missing". Suppressed match indices from the summary's VEX entries should still mark the matching results.